The CLI can hang after a run has finished. If the output goes to a reader that never reads, such as a pipe nobody drains, the process never exits, even after the user asks it to stop. If stdin's terminal reaches its end (Ctrl-D, or the terminal goes away), waiting for Enter quietly sleeps every time and never notices that no more input will come. A finished run should always be able to exit promptly.

Today the Keyboard's Enter in StdinKeyboard returns a bool straight from platform::WaitStdinEnter. On POSIX, a read that returns zero or fails makes it sleep for the full timeout and return false. On Windows, a failed ReadConsoleInputW does the same. So the caller cannot tell "no Enter yet" apart from "stdin is finished". I want the platform call to return a three-way StdinKey: None, Enter or End. EINTR and EAGAIN should count as None, not End. A failed WaitForSingleObject on Windows should count as End. StdinKeyboard remembers End in a sticky ended_ flag and reports it through a new Ended() override. The Keyboard interface and its callers must gain Ended() as well, and I still need to check how the callers react to it.

The other hang is at exit. The AsyncStream destructor can now give up on a writer thread blocked on a reader that never reads, and detach it. In that case the normal return from ProcessMain would flush std::cout/std::cerr at static teardown and block on that same reader. So after cli::Main returns, I check AsyncStream::AnyAbandoned() and call std::_Exit(status), which skips the flush. The status is preserved, and the normal path stays a plain return. Tests should hold a target stream and check that the destructor returns after a stop request. They should also check that End stays latched once seen.